Some windows need to react whenever a table or list model changes: a value edited, rows added or removed, or the whole model reset. Today each one has to wire up those notifications itself, and a missed kind means a stale view or an unnoticed edit. One shared way to watch a model is wanted.

The widgets helper file holds small shared conveniences such as ListForDisplay, but nothing yet for following a QAbstractItemModel. A model reports change through several separate signals: dataChanged for edited cells, rowsInserted and rowsRemoved for structural change, and modelReset when it is replaced wholesale. A caller that hooks only dataChanged misses a reset or a removed row. Probably the setup and edit tracking being built around the main window needs exactly this, for models like the start-value grid or the note maps. So I'm adding a single helper that takes the model, a context object and a std::function, and connects all four signals to it.

Passing a context object makes Qt drop the connections when that object is destroyed, and the callback runs in its thread. I ignore the signal arguments, since callers only need to know that something changed. The header needs <functional> and a forward declaration of QAbstractItemModel. The .cpp includes the full header. Column insertion and removal are not watched. A test should check that editing a cell, inserting a row, removing a row and resetting the model each fire the callback once, and that destroying the context stops the calls.